The engine has no working opening book. The book can be read into memory, but asking it for a move always returns nothing, and the game carries no book data at all, so every game opens with a full search. I want the engine to play from the book: when the current position, or its mirror image, is in the book, it should pick one of the stored moves at random, in proportion to their weights. It should skip any stored move the position does not allow. The book must ship inside the game itself on every platform we build for. This gives varied, sound openings without spending search time.

Right now `LookupBook` ignores its arguments and returns 0, and `EmbeddedBookData` returns an empty span. The file even opens with a comment calling it a placeholder. `ReadBook` already fills `book.entries` from 8-byte records and caps the count at `BOOK_CAPACITY`. So what is missing is the lookup itself and a real source of bytes.

For the lookup I key on `pos.zobrist.lockB` and binary-search the entries by their `lock` field. That only works if the stored entries are sorted by lock. The book format probably guarantees this, but I still need to check it against how the book is produced. A linear scan would be simpler, but it costs a full pass through the table on every probe. A binary search can land anywhere inside a run of equal locks, so after a hit I step back to the first entry of the run and collect forward from there. If the position itself is absent, I build its mirror with `MirrorInto`, search for that lock, and translate each stored move with `MirroredMove`. I deliberately do not merge the two runs when both exist. The position's own entries win, and the mirror is only a fallback, which keeps the book's weighting for a position authoritative. I also tag the result as mirrored so the translation happens per move, before validation.

The book should not be trusted blindly. Each candidate has to pass `IsPseudoLegal`. A damaged entry could encode a slide onto the margin squares, which the movement rule alone might accept, so I also require both `MoveFrom` and `MoveTo` to be on `ON_BOARD`. Collection stops at `MAX_MOVES_PER_POSITION`, so the local arrays cannot overflow even if a run is absurdly long. If nothing survives, or every surviving weight is zero, the total is zero and I return 0, which sends the engine to search as before. Otherwise I make exactly one draw, `random.Next() % total`, and walk the cumulative weights. A zero-weight move can therefore never be chosen.

One ordering detail matters for reproducibility. An empty book must return before touching `random`. That way a build without a book consumes the pseudo-random stream the same way it does today, and a game seeded identically behaves identically. When a lookup misses, no draw happens either.

For embedding, the Windows build carries the book as an RCDATA resource named `BOOK_DATA`. I find it with `FindResourceA` using type 10 (RT_RCDATA), then load it, lock it and size it. Any failure along the way yields an empty span, so a missing resource just means no book. On other platforms I declare `EMBEDDED_BOOK_BYTES` and `EMBEDDED_BOOK_SIZE` as externs. The build has to generate a source file defining them from the book data file, and the Windows build has to add the resource script. Both are build changes outside this file. The lookup also needs `rules/board_tables.h` for `ON_BOARD`, and `windows.h` on Windows only.

Tests should pin down several things. An empty book returns 0 and leaves the random generator's state untouched. A position whose run sits in the middle of a sorted table yields only that run's moves, including the first entry of the run. A position present only as its mirror returns a correctly mirrored move. A position present in both forms uses only its own entries. An entry whose move is illegal or leaves the playing area is skipped, and if it was the only one, the result is 0. Finally, a zero-weight entry is never returned, and with a fixed seed the choice among weighted moves is deterministic, with frequencies over many draws roughly following the weights.